Bringing in other computers' answer logs is slow when many answers arrive. Each computer's log is taken in its own transaction, and the cards those answers touch are recomputed separately for every log. Syncing should take everything read from all other computers' logs in one go. It must stay all-or-nothing, and large imports should be fast.

Today ImportLoggedAnswers takes one computer's AnswerLogPart. Inside one transaction it inserts that computer's answers with INSERT OR IGNORE, records how far the log was read, and recomputes the touched cards. The caller loops over log files and calls it once per computer. A card answered on several computers is therefore recomputed several times, and progress for some logs can be saved while a later log fails. I want a single entry point that takes a list pairing each computer with its read part. It imports all of them and updates every log's progress in one transaction, so a failure leaves nothing taken. The return value stays the count of new answers, or none on failure.

The fresh answers are gathered per card key with their time, computer and seq. Each card is then brought up to date once. I fetch stored cards one by one when there are few, and in a single scan of cards when there are many. This needs an index on reviews by card, then time order, and probably a larger page cache. The schema test must expect reviews_card_time. The tests should call the new function with several logs at once, and with the own computer's log to recover lost history without counting an answer twice.